When a point source or a table withdraws water from an overland cell, it can take more than the cell held at the end of the last transport step. The extra is rain that fell since then. Its load has not yet reached the cell's mass, so the sink either takes too much mass from the cell or takes too little. A uniform concentration should stay uniform. The withdrawal should remove the rain at the rain's concentration and keep the constituent budget balanced.

Today, in apply_point_and_table_water, a negative V (a withdrawal) calls take_cell_water_mass with the full volume -V. That assumes the cell's mass already reflects all the water being taken. It does not. The cell's mass matches the water it held at the end of the last transport step (con_h_last times area). The rain that has fallen since sits in pend_precip as a load the transport still has to add. So a sink larger than held draws mass from a cell that does not yet carry it. That probably distorts the concentration, and in a run where every input is at one concentration it stops being uniform.

My fix is to split the withdrawal. The cell's own mass pays for at most held. Any remainder beyond held, capped by the rain volume on the cell, counts as rain. That part leaves at precip_conc for the constituent. I subtract its mass from pend_precip and add it to con_tot.precip in kg, so it is booked as rain that came in and left straight away. It also goes into moved, so the ov_point or ov_exfil total stays right. I only count rain when rain_cell_volume is sized past GNUM and con_rain_loaded differs from rain_cell_volume_writes. When the load has already been moved into mass, there is nothing pending to take. I could instead fold the pending rain into the mass before the sink acts, but that would shift when the pending budget clock applies the load.

Edge cases: a negative con_h_last is clamped to zero, and a constituent index beyond precip_conc gets a concentration of 0. A test should run the valley with rain and initial water all at one concentration, add a withdrawal sink, and check the cells stay at that concentration with the mass budget closed.